When a binding passes numbers to a command, such as counts, populations and proportions, each number is first turned into the text a person would type and then read back. A command run many times over by a binding pays for building and parsing those strings on every run, even though the number is already known. The number should be used as given, with text made only when something actually reads it. The answer must not change: the same JSON as when the values are typed, and the same refusal, message and argument, for a non-whole count, a count beyond 32 bits, or a population of 10^15.

Today AddWords calls WordOfGiven for every option, and that turns each number into a word through the file-local WordOf: "infinite" for positive infinity, digits for whole numbers below 1e15, and shortest text otherwise. Args::Set then normalizes that text and keeps the number only when the normalized text equals the word. Settings builds each in-effect value from TextOf. So every run of RunGiven or GivenRunner makes a string per numeric option, and often reads it back, only to arrive at the number it started with.

My plan is to let a finite number skip its word when the option's kind reads every word as that same number: proportions, reals, counts and populations. Levels are excluded because they read 0.95 as 95, and choices are excluded because they check the word. Args::Set marks such a slot wordless and stores the number. The text is made on demand through a SlotText accessor, which is why the slot's text becomes mutable. WordOf moves out of the anonymous namespace as NumberWord so Args can build the same word lazily. In Settings, an InEffect helper reads reals through args.Double, and reads counts and populations through a new WholeNumber when they were given as whole numbers below 1e15 without a word. Anything else falls back to Typed on the text, which makes the word for a slot that has none. Non-finite numbers still take the word path. That keeps NaN's "is not a number" refusal and infinity's "infinite".

The risk is drift between the two paths, so the test runs detect evaluate both ways: once with Given::Number values and once with the equivalent typed words. The cases are ordinary values, 1e7 with 1e-7, an infinite population, a count of 100.5, a count of 3e9, and a population of 1e15, whose word is "1e+15" rather than digits. When the given run succeeds, the typed run must have status 0 and render identical JSON. When it throws, the message and argument must equal the typed refusal's.